A player can hand-edit the saved options record, work out the matching checksum, and get values that no control in the program can set, such as a computer level of 1000 (thinks for 82 minutes) or a negative dice delay. The program currently loads these as they are. Such values should fall back to their defaults when the record is read. The player's other settings should be kept, and the stored checksum should still agree with what is loaded. The session tests must still check wide values and must not depend on out-of-range ones.

Right now TOptions::FromText parses the hex groups into a scratch TOptions. If its Checksum() matches the stored OptionsChecksum, all of Values is copied in. The checksum only catches damage. Anyone who edits a value and recomputes the checksum gets whatever they wrote, and a level of 1000 or a negative DiceDelayMs then reaches code that assumes the ranges the options dialog and the level menu enforce.

My plan is a small table of per-option bounds, matching what the controls can produce. AnimSpeed is 1 to 20. The on/off options are 0 to 1. ComputerLevel is 0 to 34. MaxAnimMs is 100 to 10000 and DiceDelayMs is 1000 to 10000. FromText applies the table only after the checksum passes, so a damaged record still gives the full defaults. Any value outside its range takes the value from a default-constructed TOptions. The checksum is then recomputed so Values stays self-consistent. I am not rejecting the whole record on one bad value, because that would throw away every legitimate preference the player has. I am also not clamping to the nearest bound: a level of 1000 clamped to 34 is still a guess about intent, while the default is the known starting point. I am not checking at each place the options are used, because that spreads the bounds across the program, and reading the record is the one entry point for hand edits.

Values inside a range must be kept, including the bounds themselves. A MaxAnimMs of exactly 10000 and Music of 0 must survive. Options that are not in the table, if any exist, keep whatever the record held. Negative numbers need care when testing. ToText writes a negative value as 0000, so a test that round-trips through ToText cannot produce a negative DiceDelayMs. The options test therefore builds its own text with eight hex digits per value. It sets the checksum over the edited values first, so the record passes the checksum and the range step is what gets tested. It then expects ComputerLevel, DiceDelayMs and AnimSpeed at their defaults, MaxAnimMs at 10000, Music at 0, and OptionsChecksum equal to the recomputed Checksum(). I will also extend the header comment on FromText so it states that a value the program cannot set takes its default.

The session test breaks in one spot. OptionsTextAndItsChecksum sets MaxAnimMs to 0x12345 to prove that a value wider than four hex digits is written and read back. With the new bounds that value becomes the default on load, and the comparison of read.Values against options.Values would fail. The test's purpose is the width of the text form, not MaxAnimMs in particular. So I will write the wide value directly into Values[13] and note in the comment that it is wider than four digits. Index 13 should be a slot the range table does not cover. I still need to check which option sits there, to be sure it stays untouched. ComputerLevel = 34 can stay because it is the upper bound. The rest of that test (the defaults string, the lower-case and junk separators, the rejected texts) is unaffected, since none of those values fall outside a range.

While editing that file I will also rewrap a few lines the formatter would split: the kDefaultsWritten byte array, the defaults string, and the initializer lists in the loops over rejected texts, TTablier values and theme pairs. The content of those lines stays the same.

The tests should pin down four things: an out-of-range value takes its default, a boundary value is kept, untouched values are kept, and the checksum follows the corrected values. The session test should keep proving the wide-value round trip without relying on an option that now has a limit.